A document window doesn't remember which text encoding its file was read in, so a later save can't write the file back the same way. Each window should know its document's encoding: the one the file was opened in, or the user's default for new documents. Other parts of the application need to be told when it changes.

Today Form1 holds a tag, the file path and its caption. When openDocument reads a file through readInto, the encoding that reader settled on is lost when openDocument returns. Nothing else can then save in that encoding or show it. I'll give Form1 an encoding member, set in the constructor from io::defaultEncoding() so a fresh window follows the user's preference. The header comment says that default is Windows-1252 unless the user chooses otherwise. openDocument then records file.encoding() after the read.

The setter returns early when the value doesn't change and emits encodingChanged only on a real change. That keeps listeners from refreshing for no reason, in the same way setFile emits fileAssigned only when something changed. I also expose filePath() and table() so callers can reach them. A test should check three things: a new form starts with the default, setting the same encoding emits nothing, and opening a file leaves the form with the encoding that was read.